Today the PG page written to each device always takes its serial number from the configuration file's SERIAL text. The only other choice is to advance that text by one for every device. On a line where each unit already carries a printed barcode, we need the page to hold that device's scanned serial instead. The configuration file must stay untouched so that its counter does not drift. A serial that cannot fit the firmware's SERIAL field should be reported clearly and the device left alone, not written with a truncated or wrong value.

PGParam_Encode_Buf works by calling PGParam_Read. That clears read_book_, loads the configuration through parser_, and applies the firmware version widths when version_word(a) is non-zero. It then encodes every table row from parser_ into read_book_, after which Encode_Buf copies the book into the caller's buffer. The serial therefore always comes from whatever SERIAL text the parser holds after reading the file. The only existing way to change it, write_inc_serial_str, rewrites the file. Nothing lets a caller put an arbitrary serial into one page.

I want one entry point that reads the file, overrides the SERIAL node in parser_ with the scanned value, and then encodes. Overriding in the parser, rather than patching the encoded bytes afterwards, keeps encode_pg_element as the single place that lays out a row. To avoid copying logic, I'll split PGParam_Read into two parts. The file read stays in PGParam_Read, and the row loop moves into build_read_book, which also clears the book and applies the widths. The buffer copy and the empty-book check move into copy_read_book. Then PGParam_Encode_Buf and the serial variant share both. The widths have to be applied before the serial check, because the allowed length depends on table_.row_of(pg_tag::kSerial) under the current firmware. build_read_book applies them a second time, which should be harmless but is worth a look.

For edge cases, I'll reject an empty serial and any byte outside 0x20..0x7E. I'll also reject anything longer than half the SERIAL row's width. I'm not fully sure why the limit is half the width, so that bound needs a check against how encode_pg_element lays out the field. These cases return -4 with a log line, kept apart from -1 so the caller can tell a bad scan from a bad file. If Set_ParserNode fails because the file has no SERIAL text, that returns -1. The buffer checks match PGParam_Encode_Buf.

On the caller side, Pg_update uses the scanned serial from barcode_serials in place of the increment step when the new MenuPG bit is set. Update_device_single refuses a device with no scanned serial before any write. The command line gains --barcode-serial, and the header gets a comment on the return codes. Tests should pin down four things. First, a serial at exactly the width limit encodes and one past it returns -4. Second, non-ASCII and empty input return -4. Third, the file's SERIAL text is unchanged afterwards. Fourth, a normal PGParam_Encode_Buf still produces the same page as before.